Reading ICMS situation codes from the ERP only works for origins 0 to 2 and the older tax codes, plus the Simples Nacional CSOSNs. Codes with origins 3 to 8 (such as 350 or 810) and the 2023 single-phase fuel codes (02, 15, 53, 61 under any origin) are refused as invalid, even though the file writer can write them. These codes should be accepted and round-trip to the same three-digit text. Non-codes should still be refused.

SituacaoTributariaICMS works out the writer's ordinal arithmetically today. For origins 0 to 2 it matches the number against an 11-entry tax-code list and returns origem * 11 + 1 + i. A switch then maps the CSOSNs onto ordinals 100 to 109. That arithmetic assumes the enum is laid out as three blocks of eleven, and it stops at origin 2. The writer's CST enum now also has entries like csticms002, csticms061, csticms115 and csticms861, and its out-of-range probe moves from 110 to 144. So the formula no longer describes the layout, and extending it by hand would be fragile.

I would rather look the code up by its text in efdpc::CodigosCstIcms. First I decide whether the number is a code at all. It counts if it is below 900 and its last two digits are in the widened tax list (0, 2, 10, 15, 20, 30, 40, 41, 50, 51, 53, 60, 61, 70, 90), or if it is one of the ten CSOSNs. The number is then padded to three digits and searched from the end of the table down to index 1. Several texts collide: "300" is origin 3 / code 00 and also CSOSN 300, and "102" is both origin 1 / code 02 and a CSOSN. Scanning from the end makes the Simples entry win, which is what the existing assertion that "300" gives sticmsSimplesNacionalImune expects. Since the file text is identical either way, nothing is lost.

The test should pin round-trips across new origins and fuel codes: 350, 810, "15" to "015", 061, 553, 102 and 802. It should also check that "061" yields csticms061 exactly, and that "x", "95", "104" and "999" are still refused. The empty-string case and the older codes must keep passing.